The collector's HTTP server answers only metrics and health. Nobody can see the current grain temperatures and alarms in a browser, or follow them live as they change. Wanted is a web view, reachable from this machine only, that shows latest readings per cable and active alarms, kept current.

Right now the collector's Snapshot holds only the metrics and a problems text. The HTTP thread reads it under m_servedMutex, and answer() returns /metrics, a health text, or 404. To serve readings and alarms without touching the pipeline from the server's thread, I add both, already rendered as JSON, to Snapshot. publishSnapshot builds them from m_pipeline.snapshot() and the alarm book on the collector's side. Requests for "/", "/index.html" and "/api/..." go to a new answerWeb that refuses non-loopback peers with 403, because there are no users or passwords yet. Curve queries need history, so the HTTP thread gets its own ReadingStore connection, opened lazily. m_webStoreTried stops it from retrying a failed open on every request.

For live updates, alarm changes are published straight to a "live" stream. Readings change per frame, so frameAccepted only sets m_readingsChanged, and an m_liveTimer with publishLive throttles the pushes. Tests should pin down curve query validation: cable 1–40, layer up to 18, spans like 1h and 30d with a day as default, and 365d or bare seconds refused with a reason. They should also pin each point status: ok, no_reading, power_on, suspect, and cables never seen left out.